The end-to-end test sources for the server, the client and the request layer do not match the project's formatting style. Many lines run well past the column limit, mostly long expectation strings and table-driven case lists. Include blocks are ordered differently from file to file, with the gtest header sometimes sitting in its own group after the standard headers. Bring these files in line with the style the formatter produces, so a formatting check comes back clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The server end-to-end test file works, but its layout does not follow the rest of the project. Several `EXPECT_EQ` calls put `json::writeCompact(...)` on the opening line and a long raw-string expectation on the next. The refusal table in `ServerRefusals` puts most `Case`s on one very long line, with the Chinese message at the end. The `Step` and command-line `Case` tables in `ServerWithClient` and `ServerStart` do the same. `<gtest/gtest.h>` is included after the standard library block, while `<httplib.h>` opens the file. The sibling test files show the same problems: the hostile-input tests, the request tests and the database tests.

These files were probably formatted by hand and never run through the formatter. I will run the project's formatter over them rather than re-wrapping by hand. Hand-wrapping would drift again the next time someone edits a case, and a formatter pass is easy to check: running it again should change nothing. The cost is accepting its choices where I might have chosen otherwise. For example, when a braced initializer with nested lists does not fit, such as `{"alice registers", false, {...}, "..."}`, it puts each element on its own line, which makes those tables taller. It also moves `<gtest/gtest.h>` into the first angle-bracket block in sorted order, next to `<httplib.h>`, `<sqlite3.h>` or `<fcntl.h>`. In the request tests it sorts the `using` declarations, so `using json::Value` moves after the `e2e` ones.

The main risk is a change in meaning, so I need to check a few places. Raw string literals cannot be split. Where one is too long, the formatter can only move it to its own line, where it stays over the limit. That is fine, and its bytes must stay the same. In the client step for "alice registers", a plain literal is split into two adjacent literals at the boundary before 配置存在. Adjacent literals concatenate, so the expected output is unchanged, but I will confirm the two spaces after `\n` stay with the first piece. In the hostile tests, `NastyJson` and `Shown` are already built from adjacent literals on purpose, so that a hex escape is not followed by a character that would extend it. Once the formatter gives each piece its own line, each piece must keep the same text. Multibyte UTF-8 in the messages may make the formatter's idea of line width differ from what a reader sees, which is acceptable.

Moving the gtest include ahead of `<poll.h>`, `<sys/mount.h>` and the others should not matter. Those headers do not depend on each other's order, and the project headers under `e2e/` still come after the system block. The lambda that builds the 4000-character string inside the `Value` initializer is re-indented. Its body stays the same, and the `"say 4000 characters"` case still expects status 200 with an empty message.

Other test files need the same treatment in the same pass: the hostile-input cases, the request tests, and the database tests with their `sqlite3_prepare_v2` calls and `countsOf` string building. One stray blank line after a function in the database tests goes away. I will leave any file the formatter does not touch as it is, and I will not edit by hand beyond what the formatter outputs.

No new test is needed, because nothing changes in behavior. The proof is that the existing suites still pass: the refusal table with every status and message, the server restart log regex, the client-program steps, and the command-line cases for `--listen` and `--db`. Running the formatter a second time should report no changes.